The brickwall limiter's active path is slower than it needs to be. Every sample goes through one loop that cleans up non-finite input, works out the target gain, runs the gain smoothing, and pushes both channels through the look-ahead delay. Most of that per-sample work is independent from one sample to the next, but it all runs one sample at a time. I want the active path to be cheaper per sample. The output must stay bit-for-bit identical however the host splits the audio into blocks, including for NaN, infinities, -0, denormals, values right at the ceiling, and mono.

Right now `process` keeps the recursion state in locals: deque head and count, the sample counter, the followed gain, the window sum and the ring position `at`. It then walks every sample once. For each sample it replaces a non-finite input with zero, calls `targetGain` on the pair, feeds that through `minimum.push`, `follower.process` and `average.process`, and reads both channels out of the rings through `delayed`, multiplying by the averaged gain. Only three stages in that chain carry state from one sample to the next: the sliding minimum, the follower and the average. Sanitising the input, computing the target and running the delay line do not depend on the previous sample's gain. They are stuck in a serial loop only because everything shares one loop.

I plan to take a chunk of up to `chunkLength` samples at a time and run three passes over it. The first pass sanitises the samples in place and writes target gains into a stack buffer, four lanes at a time. The second pass runs the recursions serially over that buffer, overwriting each target with its averaged gain. The third pass runs each channel through its ring using those gains, also in lanes. I am not trying to vectorise the recursions. The minimum deque and the one-pole follower are inherently sequential, and reworking them would risk the exact bits. A fixed-size chunk buffer on the stack avoids any allocation on the audio thread and bounds the memory, whatever `numSamples` is. Both lane loops sit under `TOLVANE_VECTOR_LANES` and keep a scalar tail, so builds without lanes still work.

Matching the old bits is the delicate part. I test for finiteness on the bit pattern: the absolute bits must be below the infinity pattern, so NaN and ±inf become zero exactly as `finiteOr` makes them. The peak has to pick the same operand that `std::max` would. That means the first one unless it is strictly less than the second, which does not matter even for ties such as ±0 once the sign bit is masked. The lane version computes `c / peak` in every lane and only keeps it where `peak > c`. Division by a zero peak therefore produces a value that is thrown away. I believe this matches `targetGain`, but I still need to check that `targetGain` really is "ceiling over the larger magnitude when enabled and above the ceiling, otherwise one" with no other rounding. Mono passes `right == nullptr` and reuses the left sample for both sides, as before.

The delay pass must wrap at the ring's end. It therefore splits a chunk into runs that stop at `ringLength` and restarts at slot zero. Inside a run, it loads the old slot before storing the new input, which is the same order `delayed` uses. The recursion pass still gets the pre-increment `at` for `average.process`, and `at` wraps at `R` as before.

Because the ring position now moves chunk by chunk, `writePos` is updated at the end of each chunk rather than once after the loop. The final store of `at` goes away, while the other state is still written back after the loop. Samples are sanitised in place in the channel buffers before the delay pass reads them back. That is fine, because the ring only ever receives the safe value.

A test should prove that rendering with random sub-blocks of one to three samples, which exercises the scalar tails, gives the same bits as sub-blocks up to several hundred samples, which exercises the lanes and crosses chunk and ring boundaries. It should do this in stereo and in mono. The input should sprinkle in NaN, ±inf, -0, the ceiling value and its neighbour just above, a denormal, and zero, plus a stretch of silent right channel. The comparison should be on the raw bit patterns, so that -0 against +0 counts as a difference.